The tool only looks for the Arduino preferences file under %AppData%\Arduino, where IDE 1.0 kept it. IDE 1.5 to 1.8, the Microsoft Store build and portable installs keep it elsewhere, so on most current setups the run stops with "can not find preferences file". The IDE also writes the file in UTF-8, so a sketchbook or build path with accented letters comes out garbled. The tool should search every known IDE location, fall back sensibly when none has the file, and turn UTF-8 values into the system code page. When a character cannot be represented there, it should fail with a clear message.

The preferences stage is going to try a list of places and take the first one that holds the file. When none does, it falls back to finding the newest build. Each value line goes through to_ansi before it is used. To support that, the Windows platform layer needs three things it lacks: a listing of a pattern's matches that carries folder status and a comparable write time, a whole-file read with a size cap, and a UTF-8 to ANSI conversion. Today it only has first_match, file_present and file_exists, which answer yes or no or give a single name. The build search probably needs all candidates and their times, and probably the contents of small files, so I'm adding these rather than stretching first_match.

For matches I use FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names are never needed and a build folder can be large. The header promises the same acceptance as first_match plus folders, so I apply kNotPresent with FILE_ATTRIBUTE_DIRECTORY masked out. I also mask out 0x80, because FindFirstFile reports FILE_ATTRIBUTE_NORMAL for a plain file where the runtime listing shows nothing. "." and ".." are skipped. The write time is the FILETIME's two halves joined into a long long. That matches the POSIX side, which scales to 100-nanosecond units, though the header says only that values compare with each other. A pattern holding a NUL yields an empty list, the same as the other entry points.

read_file opens with fopen in "rb" on the backslashed path. It appends 64 KB pieces while the text is still within the limit, so an oversized file costs at most one extra piece. It returns true only if the final size is within the limit and ferror is clear. Exactly limit bytes succeeds and limit plus one fails.

ansi_from_utf8 is only reached with well-formed UTF-8, because to_ansi passes plain ASCII and non-UTF-8 bytes through untouched. UTF-8 never yields more UTF-16 units than bytes, so the wide buffer is sized to the byte count. Two bytes per unit covers double-byte code pages. I pass WC_NO_BEST_FIT_CHARS with the lost flag so a character is never silently swapped for a look-alike. Any API failure leaves the output empty, which the non-empty check turns into false. Empty input returns true early, so that check does not misfire.

Tests should pin down that hidden and system entries, "." and ".." are left out while folders are included with the folder flag. Later writes should compare greater. They should cover the read_file boundary at limit and limit plus one, and a missing file. Under code page 1252, "é" should convert while a CJK character should return false.